Under Qt for Embedded Linux, each test suite acts as its own window server. Every run leaves a directory behind in the system's temporary directory, holding a font cache and the server's socket, and these pile up across runs. After a suite finishes, whatever the server put there should be removed, while the suite's exit code still reaches the caller.

Right now PHONE_TEST_MAIN builds the GuiServer QApplication through phoneTestServer, runs QTest::qExec and returns that result directly. The app only goes away when main returns, and nothing ever deletes the per-display directory. Qt 4 keeps the font cache and socket in /tmp/qtembedded-<display>, so each run leaves one more behind. Cleanup can only happen once the server's QApplication is gone, because while it lives the socket and cache may still be in use. So I put the app and the suite in an inner scope, save the qExec result, call a new phoneTestServerEnd after that scope closes, and then return the saved result. A destructor or atexit hook could also do it, but an explicit call after the scope makes the ordering obvious.

In the implementation file, phoneTestServerEnd works out the directory as /tmp/qtembedded-<getpid()>. That only holds if the display number phoneTestServer picks is the process id, which I still need to confirm. It empties the fonts subdirectory, including hidden files, and removes it. Then it removes the remaining files, hidden and system entries included so the socket goes too, and finally removes the directory itself. A test should check that no qtembedded directory for the run is left after a suite exits, and that a failing suite still returns a nonzero code.